When memory runs short during a silent update, the process can die mid-run: the wait loop that pumps idle work while the update runs, and the worker's run itself, let an allocation failure escape. The run should instead end as a reported failure, and the waiting side should keep waiting until the run has actually finished.

In WaitForRunToEnd the loop polls m_engine->WaitForUpdate in slices of SilentWaitSliceMs. On each failed slice it drains what the run has posted, calling m_pump when it is set and otherwise LFrameworkApp::Instance->ProcessIdle(false). Both of these can allocate. If either throws std::bad_alloc, the exception leaves the wait loop while the worker may still be driving the controller. Nothing else drains on this road, so the wait has to survive that.

My plan is to wrap both drain calls, m_pump and ProcessIdle, in a try block that swallows std::bad_alloc and skips that round. The clock and progress checks that follow still run, and the loop keeps polling. I considered letting the exception escape and aborting the wait, but that would abandon a run in progress. I am deliberately not catching other exceptions here. On the worker side, DoWork now catches exceptions around RunUpdate and ends the run as a failure through EndRunThatThrew, with the new Aborted cause, so the wait does see an end. I need `<new>` included for std::bad_alloc. A test should probably inject bad_alloc from m_pump and check that the wait still returns once the run ends.